The binary heap behind the priority searchers is a hot path: every node or subtree a search visits is pushed and later popped. Popping is slower than it needs to be. Picking the smaller child costs an unpredictable branch on every level, and the node key comparison branches as well. Pops should get cheaper while the order stays exactly the same, including which of two equal keys comes out first and where NaN keys land. Search results and their tie order must not change.

Today `pop` takes the last entry out and moves the root aside. It then walks a hole down from the top. At each level it computes `left` and `right`, checks `right < n`, and picks `right` when `!Before{}(left, right)`. Finally it hands the hole and the last entry to `sift_up`, which climbs while the parent comes strictly after the entry. The loop has an exit test and a bounds test for the right child, and the child choice is data-dependent, so it mispredicts often. `NodeBefore` goes through `compare_distance(...) < 0`, which probably branches on NaN handling inside.

I will split the descent. The main loop runs only while both children exist (`left + 1 < n`). It adds the negated comparison to `left` as a 0 or 1, so choosing the child needs no branch. Because the heap is complete, at most one node can have only a left child, and only at the bottom. A single check after the loop moves that child up. The tie rule stays the same: equal keys give `!Before` true, so the right child is taken as before. Indexing goes through `data()` in both `pop` and `sift_up` to drop the vector's indexing overhead from the loop.

For `NodeBefore` I will write the NaN-last less-than with bitwise `|` and `&` on bools. It is true when `a < b`, or when `b` is NaN and `a` is not. Two NaNs compare false. I still need to check that this matches `compare_distance` for every case, including signed zeros. Tests should pin down that pop order is unchanged for even and odd sizes, since an even size produces the single-child node. They should also cover duplicate keys and a mix of NaN and finite keys, with NaNs coming out last.